Every time a handler runs, even again on exactly the same field and view, the per-field tables (the squared differences, the masses, the approximate pulls' tables and the pruning bounds) are rebuilt from scratch. On a repeated run that is wasted work. The tables should be reused whenever the grid, the stars' positions and masses and the vector width are exactly the same as last time. On any change, however small, they must all be rebuilt. Reused or rebuilt, the result must match bit for bit what a fresh preparation gives, so results never depend on earlier runs.

Today `preparar(p, rejilla, astros)` always clears the approximate and pruning tables and recomputes `dx2`, `dy2`, `masaG`, `filasPad`, `pullMax` and the rest. `TablasPrestadas` hands out a single thread_local `Preparado`, so only the storage survives between runs and every value is computed again. `Preparado`'s own comment says nothing of an earlier run is ever read. That is correct, but it pays the full cost when the same field is shown twice. The tables depend only on the grid's `xs`/`ys`, the stars' `x`, `y`, `m` and `lanesDouble()`, so a record of those inputs is enough to decide whether to reuse.

I will store copies of those inputs, plus the lane count, in `Preparado` and compare them with memcmp. A floating-point comparison would treat -0 and +0 as equal and NaN as unequal to itself, and the rule I want is "the very same bits". On a mismatch, `preparar` rebuilds everything. It also clears per-step flags so that `prepararAproximado`, `prepararSumasAproximadas` and `prepararPoda` each fill their tables once per field and return early after that. The recorded inputs are written only at the end of `preparar`, with the "done" marker cleared at the start, so a preparation cut short is never taken as valid. One subtlety is `inversasMG`: it resizes `inversaMGf` down to `masaG.size()`, which would cut off padding the pruning step may already have added. It must keep the larger size. `TablasPrestadas` also needs the grid, so that the map's grid and the regions' grid probably each keep their own tables rather than evicting each other. Its callers in the grey-level and by-column paths have to pass `rejilla`, and the constructor and destructor bodies still need a careful look.

The rejected alternative is to rebuild only the tables touched by a change. That is fragile, because a single star's mass feeds `pullMax`, `aproximable` and every pruning bound. A whole rebuild on any difference is simpler, and the cost only falls on runs that really changed.

The test prepares and completes a `Preparado`. It then either changes nothing or bumps one value by one ulp with `nextafter`: a star's x, y or mass, a grid column, or a grid row. As a further case it switches to another available vector target, and skips when only one vector width exists. After `preparar` runs again, `conPoda` must survive only in the unchanged case, and `dy2f` must be empty exactly when something changed. After completing both, every table, `filasPad` and `pullMax` must match a freshly made `Preparado` bit for bit.